The read-only dictionary test runs verdane-cli as an unprivileged user (nobody, via setpriv). When the build folder is closed to that user, the binary cannot be executed and the test fails for reasons unrelated to the CLI. The test should run reliably there, or skip cleanly.

RunCli builds its argv from an optional prefix and then always VERDANE_CLI, the path of the built binary. When the prefix drops to uid 65534, that user must be able to reach and execute the binary. Under a private build directory it probably cannot, and the run ends with an exec failure instead of the "词库文件不可写入" message. I want callers to pick which binary to run, so I am adding a trailing program parameter that defaults to VERDANE_CLI. Existing callers stay unchanged; besides the documenting comment, only the pushed VERDANE_CLI needs to become program.

I considered opening up permissions on the build tree. I rejected it because it touches state outside the test. Instead, the test copies the binary into its own temporary folder, chmods the copy to 0755 and passes it in. Even then setpriv can fail in some sandboxes. So when a prefix is used and the status is negative or at least 126, the test skips. It still asserts exit status 1 and the expected message otherwise.